The cloud download benchmark gives one figure for the launcher's download of 200 MB over loopback, and a second benchmark times zlib's inflate of the same data on its own, at a different moment. Comparing them means reading two numbers taken under different machine load. The download figure also includes the launcher's fixed cost of starting, logging in, logging off and launching, so it overstates what the download itself costs. It should give a direct, per-iteration comparison of download and one-core inflate, with and without that fixed cost. It should also let us set an earlier build's launcher against this one on the same test server, run with repetitions for medians.

Today BM_CloudDownload sets up a work folder with the served files and a copy of this build's launcher. It starts the test server, does one untimed run so the server compresses its blocks, and then times three runs of downloadAll with real time. BM_ZlibInflateSameData builds its own 64 KiB blocks with compress() and inflates them in a loop. The two figures come from separate benchmarks, run at different times, and the only way to relate them is by hand. The download time also carries the whole launcher start, login, logoff and launch, and nothing in the output separates that out.

I want each iteration to time three things back to back under the same conditions. The first is a start that downloads every file. The second is a start with nothing to download, which gives the fixed cost. The third is the one-core inflate of all blocks. Timing them together in one loop body keeps them close in time, so a busy moment hits all three roughly alike. The timed figure stays the download: I switch from UseRealTime to UseManualTime and call SetIterationTime with only the download span. The fixed cost and the inflate go into counters as per-iteration averages in milliseconds. I also add two ratios: download over inflate, and download minus fixed over inflate. With --benchmark_repetitions the reporter then gives medians for the counters as well.

To share work with the standalone inflate benchmark, I pull block making and inflating into helpers. The blocks should match what the test server produces, so I use compress2 at level 6 rather than compress. Level 6 is probably what the default level gives anyway, but saying it outright ties the benchmark to the server's setting. The inflate output buffer becomes a static inside the helper so the loop allocates nothing.

To compare another build's launcher, the launcher path has to be a parameter. That rules out the BENCHMARK macro, which takes a plain function, so I register through RegisterBenchmark with a lambda, inside a static initializer. This build's launcher is always registered. A second one is added when an environment variable holds another launcher's path. Both run against their own test server set up the same way. Random interleaving can mix their repetitions if wanted, and the file header explains the whole use.

For the edge cases, the nothing-to-download start relies on the earlier download having left every file up to date. I still need to check that downloadAll really puts the files back into a needs-download state before each timed run, or the first span would shrink too. I check both launcher runs only after all three spans are timed, then skip with the existing message and break. After a skip, iterations() may be zero, so the averages divide by at least one. The ratios divide by the summed inflate time, which could be zero if the loop never completed an iteration. That would give a meaningless counter on a run that is already marked failed, so I accept it. Bytes per second still come from the download alone, because it is the only manual time.

This is a hand-run benchmark, not a test, so no assertion pins it. What I check when running it is this: both launcher starts exit with status 0, all four counters appear, inflate_ms roughly matches the standalone inflate benchmark, fixed_ms is small against the download, and ratio_net sits below ratio. With the variable set, a second benchmark row appears that uses the other launcher.